Several lines in this cleanup test file (and in sibling test, benchmark and G-code sources) run well past the width the project's formatter is meant to enforce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring the file into line with the configured formatting style so that a formatter run leaves it unchanged. Nothing the tests check, and no threshold or input they use, may change. Only line breaks, indentation and brace placement differ.

The test file builds random scenes in `Scene`, compares fast and reference cleanup results in `ExpectSameRegions`, and checks merging order with `MergeByPairs`. Its logic is fine. The trouble is layout. Several expressions sit on single very long lines: the three-point polyline and four-corner square initialisers inside `Scene`, the one-line body of `XorArea`, the `EXPECT_NEAR` on path lengths, the `MakeLevel` call for the blue circle with its trailing comment, the four-way equality test in `MergeByPairs`, and the `MakeLevel` call in `MergingKeepsDrawingOrder`. All of these are wider than the other lines in the file, and wider than the formatter's limit, so a formatter run reflows them.

The other affected files have the same problem. The SVG reader tests, the Gerber benchmark, the level defaults and the G-code writer all carry over-long one-liners, and the benchmark also has a `for` loop whose opening brace sits on its own line. I want the whole set to agree with the configured style in one pass, so the format check stays quiet from here on.

I am choosing to reflow the lines exactly as the formatter would, rather than shorten names or add helper variables. Renaming or restructuring would be a real code change in a test that pins numeric tolerances, and it would invite review of semantics that are not meant to move. Pure reflowing keeps each expression token-for-token identical. In `Scene` that means one point per line inside the braced initialisers, aligned under the opening brace. `XorArea` becomes a normal three-line function. The comparison in `MergeByPairs` breaks after an `&&` with a continuation indent. The `EXPECT_NEAR` and the `MakeLevel` call in `MergingKeepsDrawingOrder` wrap their arguments under the opening parenthesis. Where the trailing comment would overflow, as on the blue circle level, the call itself moves to a continuation line so the comment stays attached.

The edge cases to watch are the places where reflowing could change meaning, and it cannot here. These are braced initialiser lists, argument lists and boolean chains, so the line breaks are purely whitespace. The ternary in `Scene` keeps its two branches, and the `TPaths{...}` list after the colon still holds the same four corners in the same order. That order matters, because it sets the square's winding and so the sign of areas fed to `SimplifyPolygons` and `PathsArea`. The comments, including "seen through the hole" and "hides Red", stay on the lines of the calls they describe.

Beyond this file, I apply the same formatter output to the other sources. I check that raw string literals in the SVG reader tests are only split between adjacent literals, never inside one. The `TCase` table only gains alignment spaces, and its values stay the same.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites pass as before: `CoveredAreaDisappearsAndRingKeepsItsHole`, `MergingKeepsDrawingOrder`, the randomised region comparison with its `1e-4` relative plus `200` absolute XOR bound and `10` length tolerance, and the SVG reader cases. Running the formatter again over these files should then produce no further edits, which is the practical check that the job is complete.